The stop-cleanup test spells out its own list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and its own way of naming them. Other tests that exercise stop signals would repeat this. The list and the naming should live in one shared place so these tests stay in step.

Today StopCleanupTest is instantiated over an inline ::testing::Values(SIGINT, SIGTERM, SIGHUP, SIGQUIT). A lambda turns each parameter into a test name through sigabbrev_np. That set is the list of signals the program treats as a stop request. Other suites that check stop behaviour probably need the same set and the same readable names. Copying both into each suite lets them drift apart. I am moving the generator and the name printer into a small support header next to scratch_dir.h, as StopSignals() and SignalName. The instantiation then becomes a one-liner.

The shared generator should still produce the same four signals. The name function should still return the sigabbrev_np abbreviation, so the test names stay as they are (Signals/StopCleanupTest.…/INT and so on). The new header and its build entry still need to be written, and other suites with their own copy of the list are worth a look. The test body itself stays the same.